When a business card prints one number under two joined labels, such as "Tel/Fax: (11) 2642-5294", the reader keeps only the first label's kind. The number comes out as a phone, and the fax the card clearly states is lost. The same happens when a separator splits that label's numbers into several parts. The number should be read as both kinds, appearing once as each, so that contact data exported from a scanned card matches what is printed. This should not disturb cards whose joined labels name the same kind twice or only one known kind.

Right now ShortOrJoinedLabel handles a slash inside a label by looking up both halves with NumberLabelOf. If both are number labels, it returns the first one's kind, and otherwise nothing. The second kind is simply thrown away once that check passes. In Segments the segment gets only `label`, so "Tel/Fax" ends up as a phone and nothing records that the card also called it a fax. When a separator splits the numbers after such a label, only the optional label is copied into the new segment, so even an extra kind would not survive the split.

I want to pull the slash parsing out into a helper, JoinedLabels. It returns both kinds as a pair, or nothing unless both halves are number labels. ShortOrJoinedLabel then becomes a caller that takes `first`, and its result stays as it is. In Segments, after the label is set, I run JoinedLabels on the label word's bare text. I record the second kind in a new `alsoLabel` on Segment only when the first kind equals the chosen label and the second differs from it. That skips "Tel/Tel" and any case where the label came from somewhere other than the slash. The separator branch copies the whole previous segment and passes both label and alsoLabel on when a number follows, so a list like "Tel/Fax 1234 | 5678" keeps both kinds on each part.

Where the fields get typed, the segment's data has to turn into two fields. The field is duplicated with the other kind only when its typed kind equals the label and its text is a number. The duplicate must respect kMaxCardFields and push a matching lineOf entry, so the field and line indexes stay aligned. Making alsoLabel optional rather than a second list keeps Segment cheap for the usual single label.

Tests should cover "Tel/Fax: number", which should give one phone and one fax with the same text, and "Fax/Tel", which should give the reverse. "Tel/Tel" should give one field. A joined label with an unknown half should not produce a second field. A label followed by separated numbers should double each part, and a card already at the field limit should not exceed it.